The search branch of visibleList has grown long. The corpus search, the handling of notes whose text changed since layout, and the visible-list bookkeeping are tangled together. That bookkeeping is also repeated after the brute-force path's early return. Untangle it without changing which notes match or their order.

Right now visibleList has two search paths. The first considers notes one by one, then swaps lastMatches_ with scratchMatches_, records lastFoldedSearch_, fills visible and returns early. The second asks searchCorpus() for matches, or for matchesAmong lastMatches_ when narrowing. It then checks corpus.staleNotes against their current foldedText, sorts the new matches and inplace_merges them into scratchMatches_. Only after that does it run the same swap-and-publish tail. I want one tail, so I'm moving the corpus part into a private searchLaidOut(foldedSearch, narrowing) that only fills scratchMatches_. The brute-force branch becomes an if and the corpus call its else, and both fall through to the shared tail.

The helper has to fetch listable() itself for the stale lookups. It must still consult lastMatches_ before the swap when narrowing, since the binary_search on stale notes relies on lastMatches_ still holding the previous matches. A test should cover narrowing with a stale note that was in, and one that was not in, the previous matches. It should confirm the result stays sorted and that filtered notes are still excluded by passesFilter.